Code that writes record fields out as comma text has no shared way to always put a field in double quotes, or to read a fixed-size character field that may lack a terminating zero. Both are wanted as public helpers so record exporters stop hand-rolling them.

Right now QuoteCommaItem decides whether an item needs quoting (a comma, a double quote or a blank inside it). When it does, it builds the quoted form inline: it opens with a double quote, doubles every double quote inside, and closes with one more. That loop is the only quoting code there is. A caller that wants a field quoted no matter what its content is cannot get at it. I am moving the loop into a public QuotedField, declared in the header with a comment saying the splitter reads its output back as one item. QuoteCommaItem keeps its test and calls the new function, so its output should not change.

I am also adding FixedFieldText. It takes a pointer and a size and scans at most size bytes, stopping at the first zero byte. A field filled to the full width, with no terminator, is handled without reading past the end. A field whose first byte is zero, or whose size is 0, gives an empty string. Tests should check these cases. QuotedField should turn a"b into "a""b" and turn the empty string into "". A round trip through CommaItem should give back the original text.